When an analysis leaves very many components unmatched (for example tens of thousands of unknown peaks), the "Components not found:" status line lists every single name as a link. The label becomes huge and slow to build and lay out, and no one can read it. The status line should list only the first hundred or so names and then add a short translated remark such as " and 99900 more". Short lists, and the rule for when the status and its icon appear, should behave as they do now.

Right now `showNotFound` decides whether to show anything by checking `notFoundText(analysis)`, which joins every name with ", ". If that text is non-empty, it sets the label to the prefix plus `notFoundLinks(analysis)`, which turns every non-empty name into an escaped anchor, and it shows the icon. Nothing limits how many names go in. With 100,000 names the code first builds one huge joined string just to test it, then a second huge HTML string for the label.

I will move the text building out of `showNotFound`, so that it only sets the text and makes the icon visible when the text is non-empty. A new `notFoundStatus` will build the text. `notFoundLinks` gets a count and stops after that many entries. Because of this, an empty name among the first hundred uses up a slot, so 99 links appear, and the remark counts everything past the limit. `hasNotFound` keeps the old emptiness rule without joining anything. One empty name gives an empty join, so nothing shows. Two empty names join to ", ", so the prefix alone still shows. I want to keep that odd case so that existing behaviour does not change. The "more" remark is a translated string passed through `arg` and then escaped, because translations could contain `<` or `&`.

The caller in `refreshResults` has to pass `tr(" and %1 more")`, and the catalogue test needs that new string. The tests should cover no names, one and two empty names, exactly 100 names (all listed), 101 names, 100,000 names, an empty name within the limit, and escaping of the remark. They should also check the Russian status line through the dialog.